When threads are turned off, writing a WAV or FLAC output does not measure the result as the samples go out. Only the threaded path streams the after-measure alongside the encoder, so a single-threaded run has to get its after-loudness some other way, probably with a separate pass over the finished audio. I want the single-threaded path to produce the same streamed after-measure for lossless outputs, with the figures matching the threaded run. A failed meter should not cost the written file, and turning threads off should change only where the work runs, not what gets measured.

Today `write_output` checks `threads_enabled(cfg)` at the top. When threads are off it calls `pcm_into` and `writer_close` and returns straight away. It never starts a `measure_stream`, so `*streamed` can never say that `*after` holds a measurement. The measure stream is only set up further down, inside the threaded path, after the encoder queue and worker exist. In `to_outputs`, the branch without an encoder only calls `writer_push`. The after-measure is fed only through the encoder branch.

The root cause is that `measure_stream` could only run its meters on workers. That now changes: `measure_stream_start` takes the settings, and on one thread it sets up a single graph that runs inside the pushes, under the caller's log capture. There is also a push overload that takes raw interleaved PCM, so I don't need to build a block just to measure. With that in place, `write_output` can start the measure for lossless outputs before deciding anything about threads. The encoder worker then starts only when threads are enabled, and the cancel, close and join run only when `o.encoder` was set.

I could keep the early return and measure the finished PCM afterwards, but that reads the audio twice. It also leaves two ways of producing the same figures. Starting a worker anyway would defeat the point of turning threads off. Folding both modes into one flow keeps the writer and the meter fed from the same samples in the same order, and it also removes the duplicated `writer_close` path.

Some edge cases need care. In the unthreaded `to_outputs`, a failed `writer_push` must still return -1 before anything reaches the meter. A failed meter push should only drop the meter, by setting `o->measure` to null, and leave the write alone. The threaded branch presumably handles meter failure the same way; I should confirm that. `cancel_at_exit` now guards a queue that may never have had a worker, and I believe cancelling an unused queue is harmless, but that needs a look. On one thread the measure's log capture stays open from start to finish while the output chain runs in `pcm_into`. I need to check that the chain's own log lines don't end up in the text the meters get parsed from. The destructor must release the graph and end the capture when the stream ran on the calling thread.

Every other caller of `measure_stream_start` needs the settings passed through. A test should run a WAV and a FLAC output with threads off and check three things: `*streamed` comes back true, the after figures match a threaded run on the same input, and lossy outputs still aren't streamed. A second test should make the meter fail and check that the file is still written. A third should make the writer fail and check that `write_output` returns -1.